Probe kinds and probe classes are compared against bare numbers all over the codebase. This file uses 0 and 1 for voltage and current probe classes, and elsewhere kinds are written as values like 5, 7, 8, 10 and 13. Nobody can tell what these mean, and files easily drift apart. Every probe check should use one shared, named vocabulary, with no change in behaviour.

In the voltmeter window, `TitleText` adds the probe name to the ammeter title only when `r.GetProbeKind() == 1`. `Poll` shows the wrong-probe text (default text 104) when the reading's probe kind is not 0 for `ROLE_VOLTMETER` and not 1 otherwise. Those 0 and 1 are the volt and ampere probe classes. The motortester voltage/current panel has its own private `kProbeClassClamp = 1` for the same idea. The readers, measure engine, oscilloscope panel and leak check each repeat other literals.

I'm pulling in the shared probe-kind header and using `probekind::kClassVolt` and `probekind::kClassAmpere` in place of 0 and 1. I'm not adding another file-local constant, because those are exactly what let the meanings scatter in the first place. The same pass goes through the other users: the reader helpers, `IsSpeedKind`, the advance-meter enum and the leak check's kind 3, which becomes `kClamp500A`.

The one real risk is mapping a literal to the wrong name, for example the class value 1 versus a kind value. So the constants need values identical to today's numbers. A test should check those values, and it should confirm that a voltmeter fed an ampere-class probe still shows the wrong-probe text.